A second launch hands its profile to the running instance through a local socket, and where that socket lives is not checked well enough. If XDG_RUNTIME_DIR names any existing folder, or the fallback runtime location is used, the socket can end up in a folder that is a link, belongs to someone else, or that other users can write to. The socket should only ever be in a folder that belongs to this user and that others cannot change. Otherwise, there should be no hand-over at all. Separately, a second launch with no file should bring the running window forward instead of being refused.

Today InstanceSocketPath takes XDG_RUNTIME_DIR whenever it is non-empty and QFileInfo says it is a folder, and otherwise falls back to QStandardPaths' RuntimeLocation. QFileInfo::isDir follows symbolic links and says nothing about who owns the folder or who may write to it. Listen then removes whatever socket file sits at the path and listens with no socket options. The comment there argues that the runtime folder is the user's own, so the socket needs no permissions. That argument only holds if someone has actually checked the folder, and nothing does.

I want one function that returns a folder I have checked myself, or an empty string. It uses lstat, not stat, so a link is never taken for a folder. It requires a directory whose owner is the effective user. For XDG_RUNTIME_DIR, no group or other write bits may be set. If that fails, I fall back to a folder of my own under the temp path, named after the euid. I call mkdir with owner-only permissions and accept EEXIST. mkdir never follows or replaces what is already there, so the folder I then lstat is the one that will be used. For this one the test is stricter: no group or other bits at all. The temp folder is shared, and something another user created there beforehand must not pass. I do not keep QStandardPaths as the fallback, because I would rather not depend on whatever checks it does or does not make.

An empty folder has to flow through everywhere. InstanceSocketPath returns an empty path. HandOverToRunningInstance returns false at once, so the second launch simply opens the file itself. Listen returns false instead of trying to listen on an empty name. The app then runs without the single-instance channel, which I think is better than using a folder I cannot vouch for.

Listen also sets UserAccessOption on the server. The old comment warns that with this option Qt renames a new socket over an existing one. Inside a folder only this user can write to, that rename is harmless, and the socket carries the user's permissions even if the folder check were ever loosened. The comment needs rewriting to say so rather than deleting the reasoning.

The second change is in OnReadyRead. An empty line is currently refused because `taken` requires a non-empty path. A launch without arguments should still restore and raise the running window, so an empty path now counts as taken. A relative path is still refused. OpenHandedOverFile must then skip OpenDocumentFile for an empty path but still restore and activate the frame. I also need to make sure the sending side actually writes an empty line when there is no file; that still needs a look.

Tests should pin several cases. XDG_RUNTIME_DIR that is unset, group-writable, a link, or owned by someone else falls back to the per-user temp folder. A pre-existing temp folder with group or other bits gives an empty path. With an empty socket path, neither hand-over nor Listen succeeds. An empty hand-over is acknowledged and raises the window without opening anything. The created socket should carry only user permissions.